The grid code still sits under a "grid/" include path, and its direction entry points are spelled ComputeColumnDirection and ComputeRowDirection, out of step with neighbours like computeSoilLossSum. Move grid includes to "nibal/" and use computeColumnDirection/computeRowDirection, so the namespace, paths and names line up.

This screenshot test lives in the sodwright::nibal namespace but pulls grid_import.h, grid_model.h, FrmGridMap.h and GridMapCanvas.h from "grid/". It also calls ComputeColumnDirection and ComputeRowDirection with an upper-case initial, even though clearGridResults and computeSoilLossSum right next to them are lower camel case. The headers are probably moving to a "nibal/" directory, with the two direction functions renamed to match. Once that lands, this file stops compiling until its includes and calls follow.

I am not adding aliases or forwarding headers for the old spellings. I am updating every caller at once, and the same four-step compute sequence shows up in the fuzz target and the raster and report tests. The call order and arguments stay the same, so behaviour should not change. The existing screenshot and report tests already pin that down, and passing them unchanged is the check. I still need to search for any remaining "grid/" includes or old capitalised calls elsewhere.